The command-line tool has no way to produce a cross-reference of a program. To see where each variable (ВД, ДВ, ВА, АВ, ТМ, КС, КБ, ИВ) is used, and in which section, a user must search the text by hand. I want a `zentorc xref FILE` command that takes the algorithm base with `--alg` and prints the table as text or CSV via `--format`. It should exit with its own code when its checks find something worth a look, so scripts can tell that case apart from errors and usage mistakes.

The shared CLI header declares the exit codes ExitReported and ExitUsage, a TCliContext that carries AlgFile and OutputFile, and one entry point per command. A compiler can be attached, but the TCliCompiler type stays opaque to commands. A cross-reference needs to know how the compiler reads variable words, and that depends on the algorithm base. So I will add a small accessor, CliAlgBase, that returns the base from a TCliCompiler while keeping the struct hidden. The analysis itself will live in a new compiler-side crossref unit. It is probably built as a statement observer on the code generator, which lets it see the same pieces the generator sees and avoids a second parser.

On the CLI side I need to declare XrefCommand, add a Format field that the option table fills from `--format`, and register `xref` with one operand and the `--alg`/`--format` options. I also want ExitFindings = 3, a code separate from ExitReported. A clean analysis that still flags suspicious uses is not a failure of the tool, and scripts should be able to branch on that. While I am here, I will declare CliTransferRunning next to CliInterrupted, so an interrupt only waits for a running transfer and ends zentorc at once otherwise. That flag still has to be set and cleared around the transfer code. I will also loosen AttachCompiler's check to plain existence, so a folder or FIFO gets a proper read error instead of "not found".

Tests should pin the exit codes: 0 when nothing is found, 3 with findings, 2 on a bad `--format` value or a missing file. They should also cover text versus CSV output and the normalised names, for example КС taking three section digits and zeros at the front of an index being trimmed.